The deletion-failure box, Mostra_Erro_Exclusao, is declared in the general routines header (Rotinas.h), even though it belongs with record deletion. Move it next to Exclui_Registro so deletion code lives together and the general routines no longer need the records layer. Also follow the reorganised platform include paths.

Today Rotinas.h declares Mostra_Erro_Exclusao beside Mostra_Erro_Gravacao. Its body calls Explica_Exclusao_Recusada and then Mostra_Erro_Gravacao. Rotinas.cpp includes core/records/Registro.h, probably only because of deletion-related code. That gives the shared routines a dependency on the records layer, which sits above them. Exclui_Registro already lives in GravaRegistro and already explains refused deletions, so that is the natural home for Mostra_Erro_Exclusao. I'll move both the declaration and the body there unchanged, keeping the comment about the "... tem algum outro cadastro ligado a ele." wording. Then I'll drop the Registro.h include from Rotinas.cpp. GravaRegistro.cpp already includes Rotinas.h and Avisos.h, so both callees stay reachable. Every caller that got Mostra_Erro_Exclusao through Rotinas.h now needs GravaRegistro.h, and I still need to check each one.

At the same time, the platform headers now live in subfolders: database for Err and Database, files for IniFile and WholeFile, desktop for Dialogs, base for Formats, and lists for ListView. ProgramFolder moves to core/routines, so those include paths need updating too. Behaviour should not change. A build that links every caller is the main check. An existing test of the refused-deletion message should still pass.